The Qt TCP client can give up on a connection attempt slightly before the requested time limit. The limit should be a floor: an attempt must never time out early, matching how reply waits already treat their limits. Each request also passes through Qt's socket buffers and a flush, which adds work on every exchange; requests should go straight to the socket, and reads should take data straight from it. Whatever I/O mode is used, a server that closes the conversation must still be reported to the link exactly once, and a failed write should end the conversation.

Today ConnectToTCPServerEx runs a local event loop with a single-shot QTimer and sets `timedOut` when it fires. The timer keeps Qt's default type, which is coarse and may fire up to 5 % early. So an attempt with a short limit can return a timeout before the limit has passed. Setting the timer to Qt::PreciseTimer makes the limit a floor, which is probably how the reply waits already treat theirs. A test can show this on Linux without depending on a remote host. I can open a listening socket with a backlog of 0 and fill its accept queue with a few non-blocking connects, so every further handshake is dropped. Then I repeat the attempt several times with a small limit. Each attempt must return kTcpTimeOutError, must take at least the limit, and must finish within a generous upper bound so a busy machine does not cause failures.

For the data path, the socket is opened in the default buffered mode. ClientTCPWrite writes into Qt's buffer and then calls flush() so the request actually goes out. For a request/reply protocol that adds a buffer copy and switches the write notifier on and off for every request. Opening with ReadWrite | Unbuffered instead makes a write go directly to the socket and a read take bytes directly from it, one system call each. I prefer this to keeping the buffer and tuning flush, because the buffer adds nothing here. The flush call then goes. If write returns a negative count, I abort the socket, which is roughly what a buffered socket does when its flush fails. I still return kTcpFailedToConnect, and disconnected() tells the link that the conversation is over.

The catch is closure detection. As I understand the unbuffered mode, the server's close is discovered by the read that hits end of stream, and Qt then does not emit disconnected(). The current code reports kTcpDisconnect only from the disconnected handler, so with unbuffered I/O the link would never hear that the server went away. The readyRead handler therefore has to call the data callback first, so the link reads and consumes the EOF. Afterwards it looks the handle up again, and if the socket is no longer in ConnectedState it treats the conversation as closed.

Both that path and the disconnected handler go through one helper, Closed, so the report happens once. Closed returns quietly if the handle is already gone. That covers a close already reported, and also the case where the callback itself ended the conversation through DisconnectFromTCPServer, which should report nothing. Otherwise it erases the handle and disconnects the socket's signals from the client, so a late disconnected() cannot arrive again. It then schedules deleteLater and calls the callback with kTcpDisconnect. The helper needs a declaration in the header, next to `socket`.

Besides the timeout test, a test should probably check that a peer closing the connection still produces exactly one kTcpDisconnect with the unbuffered socket. Another should check that closing our own conversation still reports nothing. The existing test for a second connect attempt already checks that no InfoBox text appears, and it must keep passing.